On several processes, the transport assembly (asmtrn) still loops over every element, even though the flow assembly (asmosc and the block path) already forms only the elements that touch the process's own nodes. The transport system should be assembled the same way, so that each process does only its share of the element work. Several places repeat the same run-walking and flux-sharing code, and that copying should go away so the places cannot drift apart.

Today the sparse structure has OWNCOL and ERUN, which are both empty on a single process. Several loops pick the element runs themselves. asmosc builds a one-pair vector {1, NT} and picks it or ERUN. by_blocks walks ERUN in pairs. asmtrn ignores the runs altogether and runs e from 1 to NT. share_fluxes has its own private copy of the owner-mask gather: it pushes each value or -0.0, calls proc_sum, then writes the results back in the same order.

I'll put two small templates next to owns() in the sparse header. element_runs calls f(first, last) once with (1, nt) when OWNCOL is empty, and otherwise once for each ERUN pair. It takes a callable instead of building a temporary vector, so the single-process path allocates nothing. share_owned takes the same each(f) enumerator that share_fluxes already has, and returns early on one process. It relies on each() visiting the values in the same order on every process, and I'll say so in the comment. The header now needs base/procs.h for proc_sum. Then asmosc, by_blocks and asmtrn call element_runs, and share_fluxes calls share_owned.

For asmtrn the loop body itself does not change. I still need to check that the transport matrices are summed or owned per row the same way the flow matrices are. Otherwise skipping elements would leave rows incomplete. A test should check that on one process the transport matrices are bitwise the same as before. On several processes, every owned row of K and M should match the single-process assembly, and the shared fluxes should match on every rank.